When the dashboard opens onto Now Playing with pages pushed above the game profile, those pages, such as the leaderboard, do not get the running game's profile info. Also, nothing tells the game profile page when the dashboard goes online or offline. The page's buttons and pushed pages should follow the real connection state and the current game.

Today HCGameProfileController has a setOnlineStatus(bool) that the dashboard is supposed to call. It is not virtual, though, and nothing reaches it when switchToOnlineMode or switchToOfflineMode runs, so the test has to call it by hand. When presentRootControllerWithTabbedDashboard pushes controllers onto the Now Playing stack, it only changes the framed navigation's game context. Each pushed controller never gets the game profile info that the profile page would give it through setPushControllerData. I don't want the dashboard to depend on the concrete profile controller. So I have it implement two small interfaces, HCOnlineStatusFollower and HCGameContextPusher. The dashboard then dynamic_casts pages to those interfaces.

On a mode switch the dashboard walks a copy of each tab's navigation stack, because a page may change its stack while it redraws, and calls setOnlineStatus on every follower. On launch it takes the front page of Now Playing, if there is one, as the pusher. It fills each controller before the push, keeping the existing online and nowPlayingAllows break. I want tests for two things. A launch with "Leaderboard" must give that page resource id "1". Switching the dashboard offline must disable the page's buttons.